A slide show's canvas can be made far larger than any screen, either by a show file or by a stored setting (canvas mode 2 with a huge width and height, or canvas mode 1 taking a huge picture's size). Every canvas the show keeps then takes gigabytes, and each picture and key takes seconds. The canvas should never exceed what the screen shows, and it should stay within memory when no screen size is known.

Today kMaxSlideCanvas is 16384. In canvas mode 2, FormActivate passes CanvasWidth and CanvasHeight straight to SetClientSize. In canvas mode 1, playfile does the same with the preloaded picture's size. Every canvas the show keeps (the shown bitmap, tempie, FOld, the resampled one) follows the window's client size, so one oversized setting multiplies its cost in memory and time. I will route both calls through one member that holds the size first, then calls SetClientSize. Clamping each reader separately would miss the mode 1 path. The hold goes in a free function next to ReadSlideNumbers so it can be tested without a window. It clamps each side to at least 1 and at most the screen side. If the screen side is 0 or less, it uses the cap instead, and the cap always applies on top. I lower the cap to 8192 so a 24-bit canvas fits in 256 MiB.

Separately, playfile keeps running after ProcessMessages and RunTransition, both of which can end the show. So it should return once FFinished is set and should not preload the next picture. Tests should pin these cases: an oversized canvas, a small canvas left as it is, a single oversized side, an unknown screen, a screen larger than the cap, and sides of zero or less. A player test should check that both modes keep their bitmaps within the screen.